When a large file is opened, its text goes into the pane all at once and can hold the window for a long time. It should go in the way a large paste does: in steps, as one undo step, with anyone reading the pane still getting the whole file.

Today AppendFileText builds a PaneWrite with the file's style, newParagraph set and CaretPolicy::FollowFromEnd, then hands it to WriteIntoPane in one go. Large pastes already avoid this. PendingPaste splits the text at stepEnd, writes later steps with pasteStep so they join the first write, and makes the paste whole to readers and to keys that arrive meanwhile. I want to reuse that machinery rather than write a second chunker. PendingPaste assumes clipboard text, though. It runs each step through pastedParagraphs, always uses the default style, never starts a paragraph, and its first step follows the text. A file's text is already in the pane's form, with lines separated by U+2028, so converting it again would be wrong. I'll give PendingPaste a constructor that takes a PaneWrite. It keeps the style on every step and sets newParagraph and the first write's caret policy only on the first step.

The header gets WriteIntoPaneInSteps. Text of PasteStepLength or less, or a write of the whole content, still goes straight to WriteIntoPane. Before starting a new pending paste, any running one has to be completed first. The test should open a file of several PasteStepLength lines with non-ASCII text and an emoji after text already in the pane. It should check that the paste is still going in and the document is still partial right after the call. It should check that the final text is the earlier text, a line break, then the file, and that one undo brings back the earlier text. It should also check that reading the pane mid-way returns the whole file and finishes the paste.